The service knows two kinds of remote-access server, standard RAS and RRAS. On a machine where OpenVPN serves the dial-in clients through its adapter, the service has no way to read a port's traffic counters or to end a client's session. The idle check and forced disconnects therefore do nothing useful there. I want the service to support OpenVPN as a third server type. Traffic should be read per port from the adapter, and disconnects should be requested from it, so that idle timeouts and session limits work on OpenVPN hosts the same way they already work on RAS and RRAS.

Today RAS_LoadOrdinals, RAS_GetTrafficBytesForPort and DisconnectPort each branch on context.rasType. For RRAS they use the snapshot file or the outside port-data module. Anything else falls through to the RASSAPI.DLL path. The server-type detection now returns kRasTypeOpenVpn when the RemoteAccess service's display name matches the OpenVPN one, and FirstTimeInitialize traces that type through TypeText. Without matching branches here, an OpenVPN host would drop into the RAS code. That code would try to load RASSAPI.DLL and call administration functions that have no ports to report.

The OpenVPN adapter already runs as its own process and answers port operations on a named pipe, using the shared request/reply format in common/port_ops_protocol.h. I could make the adapter write a snapshot file like the RRAS collector does. But that adds staleness to traffic and gives no way to disconnect. So I ask the adapter directly. A small helper, AskAdapter, builds the request with FormatPortOpsRequest and calls plat::CallNamedPipe with the protocol's pipe name, buffer size and wait. It parses the reply with ParsePortOpsReply and returns one DWORD. That value is the pipe's error, ERROR_INVALID_DATA for a reply that won't parse, ERROR_INVALID_PARAMETER when the port can't be formatted (empty, too long, or containing a blank), or else the adapter's own error code.

RAS_LoadOrdinals for OpenVPN loads nothing and returns 0. It only traces "Loading OpenVPN port operations". The adapter may start after the service, so a missing pipe at load time must not fail the start. Each call tries the pipe fresh.

For traffic, the adapter reports wider counters, but the interface only has DWORD outputs. I cut them to their low 32 bits. The idle check looks at growth between samples, and the low bits keep changing while traffic flows. Any failure is traced as "IDLE: adapter error %u" and returned without touching the outputs. That matches the RRAS rule that a missing answer must never make a busy port look quiet. DisconnectPort returns the adapter's result and traces "OpenVPN - Success" or "OpenVPN - Failed" with the code, in the same style as the RAS and RRAS traces.

The header comments for these three functions need the OpenVPN behaviour added. Callers that still print only "RRAS" or "standard RAS" should probably be checked too. Tests should fake the pipe and pin down several cases: a well-formed traffic reply sets both counters; counters above 32 bits come back truncated; a nonzero adapter error is returned as is; a garbled reply gives ERROR_INVALID_DATA; a port containing a space gives ERROR_INVALID_PARAMETER without calling the pipe; a failing pipe passes its error through; and RAS_LoadOrdinals succeeds with no adapter running.